Reading records during a scan is slower than it should be. Each field read as text goes through several out-of-line calls, even for the common case: the whole value, no OEM conversion, trace off. On tables with many fields, that per-field overhead adds up across every row. The plain whole-field read of ASCII, numeric, text and binary fields should be as cheap as possible. Results must stay identical, including padding, zero-as-empty numerics and date formatting.

Today `viewFieldText` lives out of line in the field-text source file. The string getter calls it on every read, then checks offset, length and OEM. Only after that does it take the fast path. So every field of every row pays for the call, the switch and the setup of the trace and OEM state. I want the per-type switch for ASCII, numeric, text and binary visible to the caller. So I'm moving `viewFieldText` into the header as an inline function, along with `isZeroNumber`, which it needs. The date case is heavier: it reads the text settings and formats into scratch. It stays out of line behind a small `viewDateText` that takes the already-resolved `FieldDef`. This keeps the inline body small instead of inlining everything.

The header now depends on `currentSqlValue`, `characterCount`, `std::max` and the `FieldDef` and `TableFile` definitions. I still need to confirm these are declared or included there. Callers elsewhere also need a look so nothing relies on the old out-of-line symbol. The behaviour must not move. ASCII padding is counted in characters up to `fieldLength`, clamped at zero. A numeric all-zero value like "-0.0" reads as empty. A text or binary value that was never loaded and is in `kValueEmpty` reads as empty. Tests should pin each of these and the date fallback to `fieldText`. They should also compare a read with trace or OEM on against one with both off.